The resampler handles pixels that fall outside the picture with its own edge rule, separate from the one the per-pixel interpolation code uses. Two copies of the same repeat, wrap and mirror logic can drift apart quietly. Several interpolation constants also have unclear names (Catrom, Bspline, Bicubic2). Resampling should use the one shared edge rule, with unchanged results. The constants should read as kInterpolationCatmullRom, kInterpolationBSpline and kInterpolationBicubicSoft, including as the Resample2 default.

Today the resampler maps each tap position through OverflowIndex. It returns an int64 index and -1 for the colour and transparent modes, where the tap falls outside. MapColumns and ResampleBand test for a negative value and add the weight to the outside share. My plan is to route both through FoldCoordinate from pixel_interpolation.h, which the interpolation path probably already relies on. It takes a long position, the extent and the overflow method, and returns an optional long that is empty when nothing inside applies. The callers then test the optional and dereference it instead of checking the sign. This is better than keeping OverflowIndex as a thin wrapper, because a wrapper would still leave two edge rules to keep in step. The dedicated OverflowIndex test goes, and the resample tests become the check on equivalence.

In this test file, ReferenceAxis has to change along with the code. It now dereferences FoldCoordinate directly. That is only valid for repeat, wrap and mirror, so I need to confirm the reference is never built for colour or transparent, where the old code quietly pushed -1. Mirror is the edge case to watch. The old table for a 4-wide picture repeats the edge pixel (positions -1 and 0 both give 0, and 4 gives 3), and the shared fold must match that, or every comparison against the reference shifts. The renamed constants need updating in the tests, the benchmark, the Resample bicubic case and the Resample2 default argument.